The countersinking page's event handlers still use opaque widget-style names such as ComboBox15Change and ScrollBar7Scroll. To see which control a handler serves, you have to look up the comments or the wiring. The handlers should carry names that say what changed or was clicked, so the page is easier to read and maintain.

In CountersinkingPage most handlers are named after a numbered widget. ComboBox15Change handles material, ComboBox11Change handles tool type, ComboBox13Change handles size, ComboBox12Change handles coating and ComboBox31Change handles pilot. ScrollBar7Scroll and ScrollBar12Scroll serve the speed and pre-drill bars. The header comments and the wiring are the only things tying those numbers to meaning, and FeedIncreaseClick and SpeedIncreaseClick still carry comments naming old speed-button numbers. I'm renaming them all after the member they serve: MaterialChanged, ToolTypeChanged, SizeChanged, CoatingChanged, PilotChanged, SpeedBarMoved and PreDrillBarMoved. The two click handlers become FeedIncreaseClicked and SpeedIncreaseClicked. Most of the explanatory comments can then go, though I'll keep the one on PilotChanged, since "pilot or core hole" still adds meaning.

This is a pure rename, so the bodies stay the same. The header declarations, the onChange and onClick lambdas in the constructor, the definitions, and the direct call in startUp all have to change together. Before finishing I should search for any remaining call to the old names. The reaming page gets the same treatment at the same time. No behaviour changes, so the existing page tests only need to keep passing.